When the job list is emptied with the clear button, the window still shows the streams and times of a row that no longer exists. The audio and subtitle lists and the skin's time fields keep the old values. An empty list should show no streams and no times.

Right now the audio and subtitle combos, the skin texts for "alltime", "begin_time" and "End_time", and the preview only change when a row is clicked through lvClick. Nothing resets them when rows go away, so clicking bt_clear leaves stale details from the last selected row. I will hook the jobs model itself. Both rowsRemoved and modelReset should trigger the check, because a clear might signal either one, depending on how the model empties. Only when the count reaches zero should anything run. I don't want to touch the display when a single row is deleted and others stay, since the selection logic probably owns that case. The shared clearing lives in one MainWindow method: it sets the preview row to -1, blanks the time texts including "play_time" when the skin is active, and empties both combos.

The existing DvdRows test ends with streams shown for row 0. I will extend it: click bt_clear, assert the job count is 0, and expect the combos to be empty and the three time texts to read as an empty string.